A comment in a test that builds a batch of 40 items claims that a non-ASCII code, looked up on its own, ends its group. That claim probably no longer matches how the code under test behaves. The comment should describe only what the test checks, so it does not mislead readers.

The test fills a list of 40 "N-xx" items and then overwrites a few slots. Slot 5 gets an existing code, "EXI-1". Slots 8, 9 and 11 get "ABC", "Ñu" and "ñU", so the same code appears in two spellings with different text, "primera" and "segunda". The comment above them makes two claims. The first is that the second spelling must find the first one already written, which is what "Ñu" and "ñU" test. The second is that a code beyond ASCII, asked alone, ends its group. Probably the batching no longer splits a group when it meets a lone non-ASCII lookup, and I still need to confirm that in the code under test.

I keep the first sentence and drop the second clause, so the comment states only what the assertions below check. The items stay as they are. The test should still show that "ñU" finds the "Ñu" row already written, and it should not assume anything about where a group ends.